On Windows the publisher and updater mishandle local paths. A master folder or target file whose name holds non-ASCII letters (umlauts, for example) is turned into the wrong path, because the UTF-8 text is read in the system's narrow code page. Paths written with backslashes also break the mapping of a local file to its remote FTP folder. Folders are then not created, files are not removed or found, and uploads land in the wrong place. Every local path the program handles should reach the file system unchanged and work with either separator on Windows.

In the publish code, paths are plain std::string in UTF-8, and they go straight to std::filesystem as fs::path(string) or as implicit conversions in fs::remove, fs::exists and fs::create_directories. Going back, the code calls .string() on the result, as in the parent folder in UnZipFile and the ".old" name of the running executable. On POSIX this is harmless. On Windows the narrow constructor reads the bytes in the active code page rather than UTF-8, so a folder with an umlaut becomes a different, nonexistent path. .string() can also fail or garble the text on the way back. That is the cause of the missing folders and files.

UploadFile has a second problem. It finds the local file's folder with find_last_of('/') and splits that folder into remote levels with find('/'). It also strips only a leading '/' after removing the master prefix. A Windows path such as C:\master\sub\file would yield no folder, so the file goes into the wrong remote directory. I want to accept both separators in all three places. Backslash is then always a separator in this function, even on POSIX where it could be part of a name. I accept that, because this text is turned into remote folder names and a backslash there makes no sense. Other code, such as FileNamePart, leaves that decision to fs::path, which treats '\' as a separator only where the system does.

For the encoding I use the conversion pair from platform/file.h, PathFromUtf8 and Utf8FromPath, at every boundary. Any string that reaches std::filesystem is wrapped first. Any path that comes back as text, such as the parent folder for ExtractArchive or the ".old" name handed to platform::RenameFile, goes through Utf8FromPath. The alternative would be switching every internal string to fs::path or std::wstring. That would touch all the interfaces, including IdFTP1->Get, ExtractArchive and StagedFile, which take UTF-8 strings. Converting only at the edges keeps those interfaces as they are.

The same fix is needed in the other files that share the pattern. Those are the HTTP downloader and its FileNamePart and AsideName, the package fetcher's staging folder and file_size call, and the manifest state's ifstream and remove. The command-line entry point needs it too, for the password file, the master folder and the CA file. There, trimming trailing '/' characters from the master text is also wrong on Windows. I will strip a trailing separator by path structure instead and keep a root such as "/" or "C:\" intact, because UploadFile compares the master text as a prefix.

There are some edge cases. A local file with no separator gives an empty folder, and the upload stays in ftpRoot. When the master prefix does not match, the whole folder is kept, as before. Adjacent separators produce empty names, and that handling in the loop stays as it is. The running-executable rename must keep a non-ASCII install folder intact, because otherwise the self-update would move the wrong file or fail.

Tests should pin down several behaviours. One is round-tripping a UTF-8 name with umlauts through PathFromUtf8 and Utf8FromPath. Another is that UnZipFile and DownloadFileViaFTP create and remove files under such a folder. UploadFile should map both "master/a/b/f" and "master\a\b\f" to remote levels a then b. The master folder should also normalise without a trailing separator while a root keeps its own.